The shape subcommand of quarvexctl keeps a private list of which per-kind options it accepts ("order", "percent", "phase", "table", "angle", "on", "off", "clip") and which shape kind each one belongs to. The shape library already decides those same parameters, and the GUI is about to offer a new-from-shape form. Two hand-kept copies will drift apart. The command line should accept exactly the parameters each shape actually takes, as the shape code defines them. It should keep refusing an option that does not fit the chosen kind, with the same messages as today.

Today the command-line file has a static table, KindOptions, of ShapeOption entries. Each entry pairs an option name with the kinds it applies to. The parser registers every name from that table as a VALUE option. CheckOptionsOfKind walks the table and refuses any option that is set but whose kind list lacks the chosen kind, with "--%1 does not apply to %2". The "empty: every kind" comment allows a case that no entry uses. None of this is tied to the shape code. If a shape gains a parameter, or the GUI form lists them from somewhere else, the command line silently diverges.

The shape header is gaining ShapeOwnParameters(kind), which returns the parameters a shape takes besides channels, level and frequency, by the same names the refusals use. I'll derive everything from that. AllShapeOptions walks kShapeKinds and collects each kind's own parameters once, keeping first-seen order. Deduping matters: if two kinds share a name such as "phase", adding it to QCommandLineParser twice would probably be a problem. The parser registers that union. CheckOptionsOfKind then takes the kind's own list and refuses any set option from the union that is not in it. I considered keeping the ShapeOption table and only filling it from the library. I dropped that because the inverted mapping (option to kinds) adds nothing once "own parameters of this kind" is the question being asked. A small OptionName helper converts a string_view to QString using its size, since string_view is not guaranteed to be null-terminated.

The spectrum special case, requiring --table, stays as it is. "Own parameters" says which options are allowed, not which are mandatory. Option order in the help text now follows the kShapeKinds order rather than the hand-written order, which is acceptable. I also need to check that ShapeOwnParameters returns exactly the eight names listed in its header comment, so that no option disappears from the command line.

Tests should pin down several things. Each kind accepts its own options, for example harmonic with --order and burst with --on and --off. A foreign option is refused with "--angle does not apply to harmonic" or similar. Spectrum without --table still gives "spectrum needs --table FILE.csv". Every name in AllShapeOptions appears once.